In the scan dialog, the device's extra main options sit in their own form under the built-in fields, so labels and fields don't line up. Tab order jumps around depending on creation order. The advanced panel can scroll sideways and hide fields. Closing it leaves an empty gap. The dialog should look aligned and tab top to bottom.

Today the constructor builds one QFormLayout for scanner, mode, resolution and source. It adds a second one, main_others_, beneath it for the device's other main options. Two forms align their label columns independently, so the extra rows start at a different edge. The advanced options sit in a local QScrollArea that allows horizontal scrolling. The Advanced toggle only flips visibility, so the dialog keeps its enlarged height. Tab focus follows widget creation, and fields from ShowOthers are created after the buttons.

I'll fold the other main options into the first form, renamed main_form_. I'll keep the scroll area as advanced_scroll_ with the horizontal bar always off. When the box is hidden, I'll call adjustSize on a zero timer so the layout settles first. For tabbing, I'll add OrderTabs. It chains the fields top to bottom through field_order_, then the buttons, ending at the cancel button, which is now kept as cancel_. Rebuilds from ShowOthers must reset field_order_. A test should check that focus moves down the rows and then through the buttons.